Several C++ sources in the note-document code and its tests are laid out by hand and do not follow one consistent style. Long chained QString::arg calls are crammed several to a line. Nested ternaries are unaligned. Switch cases sit on one line. Brace placement, operator wrapping and comment spacing differ from file to file. The wanted result is for these files to read as if one formatter produced them, with behaviour unchanged. That keeps future diffs limited to real edits instead of whitespace churn, and makes reviews easier.

In this file, block() builds the alignment word with a three-level nested conditional. The arms are split unevenly across lines, and the final "left" fallback trails on the same line as "justify". frame() emits the table summary line "T(...)" and the per-cell "C(...)" line by chaining arg() calls. Several of those calls share a line: rows with columns, border width with border style, width type with raw width. The cell line packs four arg calls onto the QStringLiteral line itself. Nothing is wrong with the output. It is just hard to read and to diff, and the other files in this group have the same mixed style.

I want the layout to be what an automatic formatter would produce. Then it stays stable and anyone re-running the tool gets no noise. The other files point to that style: binary operators trail at line ends, struct braces attach, short case labels are expanded onto their own lines, and trailing comments get a single space. For this file that means one arg() per line whenever a chain wraps, and the nested ternary aligned so each condition and its "?" line up, with the last fallback on its own line under the results. I am not adding a helper to build these strings or replacing the ternary with a switch. Either would change structure in a pass that should only move whitespace.

The risky part is a reflow that changes meaning by mistake. The order of arg() calls must stay exactly as it is. The "T(...)" line has eleven placeholders, including %10 and %11, and each must still get the same value. The border-style and border-colour arguments keep their `tf.border() > 0` guards. For the cells, the r, c, rowSpan, columnSpan, background and vertical-alignment order must also be preserved. The ternary must keep "left" as the fallback for any alignment that is not centre, right or justify.

Nothing else needs to change in logic. The formatter configuration probably needs a look so the same result comes out when it is run again. The existing tests that compare describe() output for round-tripped documents should pass unchanged. Identical table and cell description strings before and after are the real check that no argument moved.